A recipe's picture list keeps a separate tally of pictures that were in the file beyond what a recipe can hold. Nothing should need that tally any more. Reading should simply keep the most a recipe allows, leave the rest unshown, and still consume the whole block so later data reads correctly.

Today the test reads a picture block, checks that a fitting picture is kept, that a huge one shows empty but keeps its stored bytes, and that LeftOut() is 0. Then it reads MaxPictures + 2 pictures and checks that Count() is MaxPictures, LeftOut() is 2 and the reader is at its end. The pictures past the limit are what LeftOut counts. I am dropping that tally from the list, so both expectations on it have to go. The test name should then say those pictures are unshown rather than left out. Anything else that calls LeftOut, such as a warning or status text, probably needs a look as well.

What the test must still pin down is unchanged. A too-large picture keeps its bytes while its picture is null. A small one keeps its size of 4 by 4. An overfull block stops at MaxPictures but is read through completely, so manyReader.atEnd() holds. That last check matters most: skipping the extra pictures without consuming them would misalign everything read after the list.